Reading long Turkish text spends too much time cutting lines into tokens. Almost every character is plain ASCII or one of the twelve two-byte Turkish letters, yet each one still goes through full UTF-8 decoding. Each token also carries several machine-word-sized fields, so the per-line token vector is larger than it needs to be. I want tokenizing to get cheaper on ordinary text while every token, word flag and reading result stays exactly as it is now. The token layout may shrink, but any line too long for it must still be read correctly.

Right now every step of `Tokenize` and `CutWord` calls `UnitAt`. `UnitAt` sends a backslash to `EscapeAt` and passes every other byte, ASCII included, through `DecodeUtf8`. After that, `CutWord` calls `IsWordLetter` on the code point and works out case and vowel status for each letter. In Turkish prose most letters are ASCII or one of Ç Ö Ü ç ö ü Ğ İ ğ ı Ş ş, so almost all of that work is a general decode for bytes whose meaning can be read off directly.

I'll make two shortcuts. In `UnitAt`, a byte below 0x80 that is not a backslash gives a one-byte unit with itself as the code point and not escaped. For an ASCII byte that is the same result the decoder gives, so callers see no change. In `CutWord`, when a second byte exists, I check the byte pair against a small table of the twelve Turkish letters. Each entry holds three bits: letter, upper case, vowel. A match clears `ascii`, narrows `all_upper` and `all_lower`, sets `vowel` for the vowels, counts one letter and moves on two bytes. The `j + 1 < line.size()` guard keeps a lead byte such as 0xC3 at the very end of a line from reading past the end. That byte falls through to the normal decode, which decides as it does today. I'm choosing a hand-written pair table rather than a faster general decoder or a code point lookup because the bytes themselves are enough here and nothing has to be decoded at all. None of these letters is an escape or a circumflex vowel, so skipping those updates loses nothing. The general path can then stay exactly as it is for everything else.

To shrink `Token`, its offsets, `escaped_index` and `letters` become `std::uint32_t`, `TokenKind` becomes a `std::uint8_t` enum, and `escaped` moves up next to `kind` so the two small fields pack together. The assignments in `Tokenize` and `CutWord` that come from `std::size_t` values (`RunEnd`, `BraceEnd`, `cut.escaped.size()`, `j`) need explicit casts. Those casts are only sound if no line handed to `Tokenize` exceeds 32 bits of offsets. So the header states the longest tokenized line, and `ReadLine` has to check it and read longer lines character by character, the same fallback it already uses when output grows too much.

`TextOf` is tiny and gets called for every word and digit run, so I'm moving it into the header as an inline function and deleting it from this file. Its body does not change.

Other callers probably copy `begin`, `end` or `letters` into `std::size_t` values, or compare them against one. Widening conversions are harmless, but each use still needs a look for narrowing assignments or signed arithmetic on the differences. The foreign-word and line-filter code is changing alongside this, and anything it reads from tokens should be checked against the new field types.

Tests should pin down that the pair table agrees with the decoding path. For each of the twelve letters, alone and inside mixed ASCII words, `letters`, `all_upper`, `all_lower`, `vowel` and `ascii` should match what the general code computes. Words like "İSTANBUL" and "ışık" are good cases, and so is a line ending in a bare 0xC3. Escaped words next to Turkish letters should still resolve through `escaped_index`. A case for the long-line fallback would be good too, though building a line over the limit is probably impractical, so that path may need a lower test-only bound or a direct check on the condition.